The blocked-services scan gives a verdict even when its PowerShell scripts never finish or fail. If the script that lists services is killed, the scan says "nothing running", and a busy machine looks clean. If the signature check fails, every service is treated as unsigned and flagged. In both cases the machine was never actually checked. The scan should answer with an error that says which step could not be done, flag nothing, and take a deadline for its scripts. A machine without PowerShell should still give an empty list with no error.

Today `running_services` calls `platform::run_powershell` and returns an empty vector whenever the run is not ok. That covers a missing PowerShell, but it also covers a script that hung and was killed, and the two get the same answer. `scan_blocked_services` then works on whatever rows came back and returns a plain `std::vector<AppEntry>`, so the caller cannot tell "no services" from "could not look". The signer side has the same gap from the other direction. The current test `ASignerScriptThatFailsLeavesEveryServiceUnsigned` pins that when `Get-AuthenticodeSignature` exits with 1, both `bthserv` and `dhcp` are listed and logged as flagged with `signed=false`. That is a verdict made from missing data.

The code suggests two ways to patch this, and both give a verdict anyway. An empty list on failure is a false clean. Flagging everything as unsigned blocks legitimate services. I would rather change the return type to `Result<std::vector<AppEntry>>` and let the caller decide what to do with a scan that could not see. Each error should start with a fixed prefix: "running services could not be listed: " for the listing step and "service signatures could not be checked: " for the signer step. The cause follows the prefix. Running the script, applying the deadline and shaping the error can go through a shared scan-script runner, and the running-apps scan probably needs the same treatment with its own prefixes.

Some cases have to keep their current behaviour. A machine without PowerShell has nothing to list, so it still gives an empty list and no error. The runner needs to treat "not started" as "nothing seen" for the listing script. The service script's exit code has never meant anything: whatever it printed is used, and that stays true. A non-zero exit from the signer script is different. It now counts as a failure, like a kill or a crash.

The scan needs a `deadline` parameter, defaulting to `platform::kBlockingPoolDeadline`. Without it, a test that makes a script hang would wait the full production deadline. `blocked_services_once_fetched` also returns a `Result` now, so the tests that wait on a fetch take a future of `Result` and must check `ok()` before looking at the entries.

In the test file, I split the helper into `try_scan`, which returns the `Result` and accepts a config and a deadline, and `scan`, which expects success and unwraps it. The existing tests stay readable that way. The old signer test becomes a parameterized `ServiceScanFault` suite run with a short deadline, 3s. The cases are: a hang in the `Win32_Service` script, a hang in the signer script, a signer exit code of 1, and a signer `fail` mode. Each case asserts that the answer is not ok, that the error starts with the expected prefix (checked with `rfind(prefix, 0) == 0`), and that stderr is empty, so nothing was flagged along the way.

Two more tests pin the behaviours that must not change. One makes the service script exit with 1 and checks that the agent is still listed as `{"agent", "Exam Agent", 0, false}`. The missing-PowerShell test is renamed so its name says the result is an empty list and no error. The fetch tests gain `ASSERT_TRUE(entries.ok())` before their size and content checks.